The memory benchmark imports only one 5000 x 5000 BMP with its content stored, so it says nothing about the pictures people actually bring in. Today's cameras produce photographs of around 12000 x 9000 (108 megapixels) as JPEG, and the default pixel limit now allows pictures that large. The bench should also show, for a large JPEG of that size, how much the database server process's peak resident size grows on import, and it should measure the BMP both with its file named and with its bytes stored. That keeps any regression in import memory visible.

Right now importMemoryBench does everything in one body. It writes a 5000 x 5000 BMP under the import directory, opens its own connection, and reads VmHWM for the backend pid before and after one INSERT through RQLImage with storage 1. It then deletes the file and the row and prints the growth as a multiple of the decoded page, which is 3 bytes per pixel in KiB. The side length and the name are hard-coded into the measurement and the message, so there is no way to measure another picture without copying all of it.

The tests suggest that the default limit is now the image library's plane limit of 2^28 pixels, not 2^25, and that a 12000 x 9000 JPEG imports and gets its 111x83 thumbnail. For the bench, that means the really large inputs are camera photographs, and the claim that the JPEG reader works row by row has to hold up in peak memory. One BMP of 75 MB does not test that.

I will split the measurement out into importMemory(s, name, width, height, storage). Each call gets a Connection of its own, so each VmHWM reading belongs to a fresh backend and one import's peak does not hide the next. Storage becomes a parameter because storing the bytes and naming the file are different paths through RQLImage, and a file-named import should probably show a smaller footprint. The messages now carry the name, the dimensions and the storage, so the report can tell the runs apart. The page size comes from width times height, and I keep the 3-bytes-per-pixel assumption, which still holds for an RGB JPEG. Creating and removing the file stays with the caller, because the JPEG has to be made by an external tool and the helper should only measure.

The caller keeps the BMP and imports it twice, first with storage 0 and then with storage 1, then unlinks it. After that it builds photo.jpg. A single-colour ppmmake image like the one the test uses would compress to almost nothing, which hides any cost that scales with the file's bytes. So I make three ramps with pgmramp (left-right, top-bottom, ellipse), merge them with rgb3toppm, encode with cjpeg at quality 85, and delete the intermediate PGMs in the same shell command. The system() call is guarded by the preceding results with &&, so a failed BMP run skips the JPEG build. Whatever happens, the JPEG path still gets chmod and unlink, which is harmless when the file is missing. The gradient intermediates come to about 324 MB of scratch space in kTop while they exist, which is acceptable.

There are edge cases. If netpbm or cjpeg is not installed, make returns non-zero and the bench reports failure but does not crash. The DELETE by ID 0 runs after every import, so each run starts from an empty slot. The header comment at the top gets updated to mention the JPEG.

What the output should pin down is this: for all three runs the added peak, counted in decoded pages, stays a small multiple. For the 309 MiB JPEG page it should be well under one, since the reader works row by row into the thumbnail. A result near one or above means something holds the whole page.